On Windows, plat_read still treats a plat_file handle as a C FILE stream and reads with fread. Files are now opened as native Win32 handles, so it needs to read through the operating system directly. Errors should come back as real errno values, and end of file or a closed pipe should count as a clean end.

Today plat_read casts file.handle to a FILE pointer and calls fread. On a read of zero bytes with ferror set, it returns errno, or EIO when errno is zero. If the handle now holds a Win32 HANDLE, as the sibling os_read in the other file suggests, that cast is wrong. I'll call ReadFile on the HANDLE instead. ReadFile takes a DWORD count, and a size_t can exceed that, so I cap one call at 1 GiB. That is fine because plat_read may already return fewer bytes than asked for. I could simply cast n to DWORD the way os_read does, but that truncates silently on large buffers.

When the call fails, ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE both mean "no more data", so they return 0 with *got left at 0. Any other error goes through errno_from_win32 from the wide.h header, so callers get a meaningful errno and not a blanket EIO. I set *got to 0 before the call so a failure never leaves a stale count. stdio.h is no longer needed. Tests should check a read of a whole small file, reading at end of file giving zero bytes and status 0, a request larger than 1 GiB being capped, and a bad handle mapping to a nonzero errno.